The sources no longer match what the project's formatter produces under its current line-width setting. Several entries in RULE_PERMISSIONS run past the limit, including AWS-EC2-002, AWS-EC2-003, AWS-SM-001 and AWS-BEDROCK-002. The CUR_PERMISSIONS initializer is also laid out differently from what the formatter now wants. Related test files have the same drift. These files should be brought into line with the formatter so that formatting checks stay clean and later diffs show only real edits. No permission string, entry or ordering may change.

The permission tables here are plain data. RULE_PERMISSIONS maps rule ids to lists of IAM actions, and groups such as CUR_PERMISSIONS and PRICING_PERMISSIONS are flat lists. Behaviour is not in question. The problem is layout. A number of entries sit on one long line, for example AWS-EC2-002, AWS-EC2-003, AWS-SM-001 and AWS-BEDROCK-002, and these are now wider than the formatter allows. Neighbouring entries such as AWS-RDS-001 and AWS-SM-002 already wrap their action lists onto a continuation line. So the file is inconsistent with itself and with the formatter.

The cause is probably a change to the formatter's column limit or packing settings. Under the new settings the formatter's output differs from what is checked in. CUR_PERMISSIONS is the clearest case. It is currently laid out as an aligned three-column grid. The formatter now wants the items packed greedily and the continuation row aligned to the columns of the first row. That is a packing decision rather than a simple wrap.

I could wrap the long lines by hand, but I won't. Hand edits tend to disagree with the tool on details such as where the continuation indent lands, or whether a short entry like AWS-SM-001 breaks after the id or inside the braces. The next formatting pass would then churn the same lines again. Running the formatter over the file and accepting its output keeps the file a fixed point of the tool. I should not try to reason out the exact column limit from individual lines. Some lines that look long are left alone elsewhere, so the tool's own rules decide, not my count.

The main risk is an accidental content change while reflowing. I need to check that every entry keeps the same set of actions in the same order, and that each id is still present exactly once. CUR_PERMISSIONS also needs care: it keeps its trailing comma and its six actions, and only the row breaks move. The change also must not touch the comment about the history store needing DeleteObject, or any of the other permission groups beyond whitespace.

Other files are affected by the same formatter settings and should be reformatted together so the tree is consistent. That covers the permissions test with its EntrySizesAndSharedEntries table and its group list in DistinctActionsAcrossEverything, and the rule registry test with make_class and the GetEnabledFollowsTheGivenList cases. Doing them separately would leave a formatting check failing in between. Those edits are also whitespace only.

No new test is needed, because behaviour does not change. The existing tests are the guard I rely on. The per-entry size expectations, the check that every action is a read and none repeats within an entry, and the distinct-action count across RULE_PERMISSIONS and all groups should all still pass unchanged. Between them they would catch a duplicated or merged string introduced while re-wrapping, but a dropped string only when it falls in an entry with a size expectation or was the last use of that action. A clean run of the formatter in check mode over the touched files confirms the layout part.